The Options dialog's controls are known only by bare resource numbers such as 1068, 1061 and 1093. These numbers are repeated in the dialog's header comment, in its constructor and in the tests. Readers cannot tell which control a number means, and nothing keeps the copies in agreement. Each control should have one readable, shared name.

Today CDlgOptions has its control IDs written out as literals in several places. The constructor hands 1061, 1069 and 1064 to MakeCheckBox and calls SetControlId with 1068, 1093, 1065 and 1014. BuildControls tags the Browse button with 1067. The tests look up controls through FindControl, Edit and Check using the same numbers, and the header comment lists them all again. If one copy changes, the others stay as they were, and neither the compiler nor a reader can notice.

I'll declare the IDs once in the header. A namespace of inline constexpr ints works well because the IDs still reach SetControlId and FindControl as plain int, so those helpers need no changes. An enum class would force casts at every call. Other dialogs such as CDlgDbInfo and CDlgIdleWarning get the same layout, so the pattern stays uniform. The header comment should then point to the namespace and stop listing numbers. OK and Cancel stay IDOK and IDCANCEL. No behaviour changes. The existing tests, once switched to the names, should still pass and confirm that every named ID still finds its control.